The preview overlay sometimes draws an ROI box that doesn't match the frame it is drawn on. The producer thread rewrites each ROI's effective rectangle while the drawing code reads it, with no synchronisation. When the frame size changes, the box can come from a different frame. This is also a data race. Each ROI should be drawn for the frame actually being drawn, and the stored rectangle should be readable from other threads.

Today Roi::Crop computes the region (the configured rect, or the whole frame when width or height is 0 or less, intersected with the frame bounds). It writes that into effective_ and then crops from it. RoiSet::Draw reads effective_rect(), which returns a reference to the same plain cv::Rect. So Draw runs concurrently with the producer and sees a torn or stale rectangle, possibly sized for another frame. Configure also writes effective_.

I'll pull the region computation into a const RegionOf(frame_size) that depends only on configured_ and the size. Draw then uses RegionOf(frame.size()), so the box always matches its frame. I'm not making Draw lock and read the shared value, because even a locked read could still belong to a frame other than the one being drawn. effective_ stays for other readers. It gets a mutable mutex, and effective_rect() returns a copy under that lock, since a reference would escape the lock. Crop and Configure write under the lock too. Nearby, BaseDriver's settings get read once via load() or a local copy.

Tests should pin down several cases: the whole-frame fallback for zero or negative sizes, clipping at the edges, Crop's record matching RegionOf, and concurrent Crop and effective_rect() being clean under a thread sanitizer.